The circle search formats a progress line, with snprintf, for every trial circle, even though the display reads that line only now and then. With many circles this formatting is wasted work on the hot path. Progress feedback should be able to take a line given as numbers plus a way to write them, and turn it into text only when someone reads it. A plain text line should still replace it.

Today ProgressFeedback::SetLines only stores two strings under linesMutex_, and Line2() returns the stored string. The circle search builds its second line through CircleLine, which runs snprintf for position, maximum, centre and radius on every trial circle, before the observer or the UI has asked for anything. I want a second SetLines overload that stores a small value: a plain function pointer and five doubles. Line2() then writes the text under the lock when it is read. The text overload resets that stored value, so whichever call came last wins. I prefer a plain function plus a fixed numbers array over a std::function capturing state, because storing it then allocates nothing.

Edge cases: a default NumberLine has a null write, and Line2() must return an empty string for it and not call through null. The observer still needs exactly one notification per SetLines. The test should pin down that the first line is stored as given, that the second line is written from the numbers, that a later number line replaces an earlier one, that a text line replaces the number line, and that an empty NumberLine reads as "".